The test checking that dampers come out strongest first, with the noise effect at each control level, is hard to read and maintain. Each row overrides the input's significance level, and one Spring row exists only to show a stricter cutoff dropping B*Q. Expected effects are written as subtractions of R's cell means, which spreads every row over many lines. The test should use each input as supplied, state each effect as one reference value, explain in a comment how those values come from R, and keep the rows short.

Today each Row carries an alpha. The loop copies the input, sets in.alpha from the row, builds the model with ModelOf and checks the damper count, order, name, p-value, effect vector and damping level. Every row uses 0.05 except one Spring row at 0.025. That row expects a single damper, C*Q, because B*Q's p of about 0.0252 misses the tighter cutoff. So the test is doing two jobs: checking how dampers are ranked and described, and checking the significance threshold. The effects are written as "high minus low" expressions of R's cell means, which is why the rows need many lines.

I mean to drop the alpha field, the override and the 0.025 row so the test reads each input's model as supplied. That lets in become const. The alpha-0.025 case is the only place here that checks the cutoff, so before removing it I need to confirm that case is tested somewhere else, or that alpha handling in Input is changing in a way that makes it moot. I also want to check that both inputs' default alpha still lets B*Q and B*N2 through, since both rows expect two dampers.

Each effect becomes its precomputed difference, with a comment saying it is the noise's high minus low, or its range, of R's cell means at each control level. I have to get the arithmetic right. For Spring C*Q this gives -0.0941666666666667 and -0.425, which match the old 0.025 row. For B*Q it gives -0.344166666666667 and -0.175. For A*N1 it gives 2.41666666666667, 1.425 and 0.341666666666667. For B*N2 it gives 0.0666666666666667, 0.222222222222222 and 0.622222222222222. The p-values, ranks and damping levels stay the same, so the test still fixes the order and the per-level effects.